Each fuzz target repeats the same setup. It sets the offscreen platform, creates a QGuiApplication, registers the model and content layers, finalizes them at exit, and suppresses fontconfig leaks. These copies have already drifted in their comments, and every new target would need another copy. The setup should live in one place so that all targets behave alike.

Today this fuzz target, and at least one other that reads archive pages, each defines __lsan_default_suppressions (suppressing libfontconfig) and LLVMFuzzerInitialize. That initializer sets QT_QPA_PLATFORM to offscreen and holds a static QGuiApplication, because labels measure their texts. It calls ppModelLayerInit and ppContentLayerInit before the first input so that process-lifetime objects are not counted as per-input leaks. It registers an atexit that finalizes the content layer and then the model layer, since the registries hold records by plain pointers. The bodies are identical apart from comments. I am moving them into a shared ReportFuzz.h that each target includes, and I am dropping the QGuiApplication include and the two registration headers from each target.

These are extern "C" symbols, so exactly one definition may exist per fuzz binary. The header must be included by only one translation unit in each target, or the definitions must be safe to include that way. I still need to check how the build links each target. The finalize order, content before model, must stay as it is. A check should confirm that each target builds, starts offscreen, and reports no leak on a trivial input.